The test that checks the manual's paragraph on a maker's rpm figures handles the unit's name differently from the other two words it checks. The frame and angular-velocity captions come from the options window, but "Revolutions per minute" is typed into the test twice: once to search the list, once to look it up in the paragraph. The test should read that name from the window too, so the manual is checked against what users actually see.

Today TheMakersFiguresSayWhereToChooseRpm reads the frame caption from panel.PreferencesUnits(2) and the angular-velocity caption from panel.OptionsLabel(ui::UnitCaptionIndex(core::Quantity::ARV)). For the unit's name it loops over the ARV combo box to confirm that "Revolutions per minute" appears somewhere, then looks for that literal, in quotes, in the paragraph. That is two checks that overlap, and the second one can pass on the literal even if the list's wording drifts, as long as some entry still matches.

I will drop the loop and check list.List(2) directly, the same way the other two captions are checked. The paragraph then has to quote exactly what the list shows at that position. The cost is that the test now depends on rpm sitting at index 2 of the ARV list, which is probably where it is. If the order changes, the test would check some other unit's name instead of rpm. So I will put the expected name "Revolutions per minute" in the comment above the test, so a reader can tell which entry is meant. The rest stays as it is: the paragraph is still found by its "**Entering a maker's figures.**" heading, and each word still fails with its own text in the message.